The tests that run the forked-cases fixture are flaky on busy machines, especially in sanitized builds. Today every forked case gets a per-case limit of 2 seconds, or 20 in some places. A healthy case that needs a few seconds just to finish and exit gets killed and reported as hung, and the run fails. We want the per-case limit to catch only real hangs, so normal cases never trip it. The whole fixture run should also have a generous overall bound, so a truly stuck run still ends.

Right now RunFixture passes "--ks_each_case_forked=2" for every filter. That gives each forked case two seconds before the fixture kills it and prints "still running after 2 s, killed". The skip-itself test builds its own argv with "--ks_each_case_forked=20", and the root-cases test file does the same through FixtureArgs. All of them call ks::test::RunProgram with no bound of their own, so the program run is capped only by whatever RunProgram defaults to, which I still need to check. Under a sanitizer on a loaded machine, a case that does nothing can still take seconds to start and exit. Two seconds is far too tight, and twenty is borderline.

The fix is to treat the per-case limit only as a failure bound. I'm making 60 seconds the default by adding a perCaseSeconds parameter to RunFixture and converting it with std::to_string. Only one test needs a short limit: CrashesFailuresAndHangsFailOnlyTheirOwnCase, because Misbehaving.Hangs sleeps for a minute. A 60-second limit there would race the sleep. That test passes 10, and its expected message becomes "still running after 10 s, killed". Ten seconds is well short of the minute-long sleep and still leaves room for the other cases in that filter.

Raising per-case limits also means a whole run can now legitimately take longer than a small default timeout. So I'm passing an explicit std::chrono::seconds(180) to RunProgram, using its fourth parameter and leaving the second and third empty. That is enough for a few slow cases and still stops a run that truly hangs. The duplicated "=20" in the skip test should go, so that test's forked branch calls RunFixture(c.filter). Its unforked branch still calls RunProgram directly with only the filter, and it gets no 180-second bound. For the root-cases file, I'm changing FixtureArgs to 60 and wrapping RunProgram in a small helper with the same 180-second bound, so both files follow one policy.

I considered keeping the short limits and only widening the outer timeout. That doesn't help, because the fixture itself kills the case at the per-case limit, and that is what produces the false failure. Making the hang test's limit short while everything else gets a generous one is the simplest split. Another option was to shorten Misbehaving.Hangs' sleep, but the fixture's behaviour should stay as it is.

The tests should still pin down the exact summaries ("2 cases … 2 passed", "4 cases … 1 passed, 0 skipped, 3 failed"). They should also check the crash, exit-status and hang messages, and that NeverRuns never appears. The hang message has to match the limit that was actually passed, which is why the 10 appears in both the call and the expected string. While I'm in the file I'll also rewrap the one overlong EXPECT line in EachCaseHasAProcessAndFoldersOfItsOwn.